Request paths with invalid UTF-8 after percent-decoding are cleaned by a one-off ICU round trip inside the asset provider. I want this lossy reading to match the usual standard, one U+FFFD per maximal ill-formed part, and the behaviour pinned by a test.

Today asset_request_path percent-decodes the target, then runs replace_invalid_utf8. That function returns valid input unchanged. Otherwise it converts to UTF-16 with u_strFromUTF8WithSub and 0xFFFD as the substitute, then converts back with u_strToUTF8. On any ICU failure it returns an empty string, which the caller then turns into "index.html". The hex digit helper is also private to this file. I would rather call to_valid_utf8 from the shared unicode utilities and take the hex helper from a shared hex header. That removes the ICU include and the buffer sizing here, and keeps one definition of lossy UTF-8 for the whole project.

The risk is that the replacement count changes without anyone noticing. The existing test only covers a single stray %ff. I'll add a mixed case, "/%E2%82(%F0%80". Here E2 82 is a cut-off three-byte sequence and must give a single U+FFFD, and the "(" must survive. F0 cannot be followed by 80, so F0 and 80 each give their own U+FFFD. Each hit must be exactly three bytes, EF BF BD.